While a board is being built or a game is on, the player can reach things that should wait. On the ready panel a typed word is accepted and scored before the clock starts. Tab can land on controls of the tabs that the clock panel or the missed-words panel covers. Select Bible Books, Select Verses, Options and the translation list can all be used mid-build or mid-game and change what the game reads. Picking another translation does not rebuild the word list. The game should stay the one the build made, and the word list should follow the chosen translation.

Today clsGrid::GameStart enables txtWord and gives it the focus as one of its steps. That happens whether or not the ready panel follows. So while pnlReady shows, a typed "aaa" plus Return is scored with the clock still stopped. When chkStopShowing is set, GameStart starts the clock and Timer1 directly, and cmdPlay_Click does the same again in its own way. I want one path. The entry should open only in cmdPlay_Click, together with the clock. GameStart then either presses cmdPlay itself when the instructions are hidden, or shows the ready panel and puts the focus on cmdPlay. With that in place, no word can count before the clock runs.

The covered-tab problem has a different cause. pnlTimer and pnlWordsNotFound lie over tabMode, but the controls underneath are still enabled and sit in the focus chain. I could set up a special tab order or set focus proxies, but it is simpler to disable tabMode whenever either panel is visible. An event filter on both panels that reacts to ShowToParent and HideToParent keeps this in step, whoever toggles the visibility.

For the option buttons, DesignerRefused already checks for "building or playing", but it mixes in txtWord->Enabled(). That check no longer means "game on" once the entry opens only with the clock. I'll split out GameUnderWay: Exit disabled (a build is yielding) or cmdStop visible (a game is running). cmdSelectBooks_Click, cmdVerses_Click and cmdOptions_Click return early when it is true. A rebuild of the word list mid-build would close the table the build walks, and directions or time limit changed mid-game would corrupt it. cboBibleVersion_Click can't simply ignore the pick, because the combo has already moved. It has to restore the previous entry, so I keep that entry in mBibleEntry and restore it with RestoreEntry.

When no game is running, a new translation should rebuild the word list right away through the books window's extract. The very first pick is the engine's own start, which builds the word list next anyway, so I skip the extract when mBibleEntry is still empty. This extra rebuild changes several helpers: startWordSearch and boardOfAs must set their vocabulary after picking the translation, or the rebuild wipes it. The designer test during a build must wait for a yield with Exit disabled, not the earlier one from the pick. Assertions that txtWord is enabled on the ready panel flip. The select-books activation test now expects the WEB words at once.

Edge cases: the press can come during the build, timed through a zero timer so it lands at a yield. It can also come during play. Both must leave no window shown and the KJV prefix in place, and the words, count, timer and 180-second limit untouched. The "missed words shown" state matters too, because cmdStop hides the clock but shows pnlWordsNotFound, and tabMode must stay disabled then.

Tests should pin down these things:
- On the ready panel, typed words, a click into the entry and a right click on a letter box leave the score, bonus and found list at zero and the clock stopped at 03:00. After Play the same word counts.
- A full Tab cycle never enters tabMode in the ready, running and stopped states.
- Each guarded control, both during the build and during play, opens nothing and changes nothing.
- Switching translations back and forth rebuilds the word list each time. The next game is built from the WEB words, and its missed word shows in lstWordsNotFound.